The dialog code repeats the same widget boilerplate in many places: create a widget, then set its object name from a Latin-1 C string. This file keeps its own private helpers for check boxes and group boxes, and a sibling page has its own copy of the group box helper. Every new widget kind tends to get another near-identical helper. I want this file to build its named group boxes and check boxes through one shared mechanism that every page uses. Object names, captions, parents and layout must stay exactly as they are today.

This zone/event dialog constructor builds its widgets through three file-local helpers in an anonymous namespace. `combo` creates a QComboBox, names it and fills it with items. `check` creates a QCheckBox with a caption and a name. `group` creates a QGroupBox with a caption and a name. Each one calls `new`, then `setObjectName(QString::fromLatin1(name))`. The `group` helper is copied word for word in the zones page, and the code dialogs build their GroupBox1/Edit1/CheckBox1 trio by hand the same way. The object names are probably relied on elsewhere, by lookups or tests, so they must not drift.

The shared page-text header now offers a variadic template, `named<W>(name, args...)`. It forwards the arguments to W's constructor and sets the object name with QLatin1String. It can produce any widget or action kind, so I can drop `check` and `group` here and call `named<QCheckBox>(name, caption, parent)` and `named<QGroupBox>(name, caption, parent)` directly. I looked at keeping thin wrappers that delegate to `named`. That keeps the (parent, name, caption) argument order but still leaves one helper per widget type, which is the duplication I want to remove. Calling `named` inline puts the name first and the parent last, matching the Qt constructor order that the arguments are forwarded to.

`combo` stays because it also adds items. Its body shrinks to `named<QComboBox>(name, parent)` plus `addItems`. Widgets that get more setup after construction, such as the line edits, Memo1, UpDown1 and the labels, I leave as they are. Converting them is optional, and keeping this step small makes review easier.

Things to watch. The argument order flips, so each call must pass the caption before the parent. QCheckBox and QGroupBox both accept (const QString&, QWidget*), so the forwarded pack resolves cleanly. The names are plain ASCII literals like "GroupBox7" and "CheckBox4". QLatin1String and QString::fromLatin1 give identical results for them, so the object names are unchanged. The Cyrillic captions are still QStringLiteral, so their encoding is not affected. The parents must match what they were before: GroupBox7 for CheckBox1, CheckBox2 and CheckBox3; GroupBox3 for CheckBox4 and CheckBox5; `this` for the group boxes. Otherwise a check box would land in the wrong group and the layouts would reparent things unexpectedly.

Elsewhere, the zones page's own `group` copy goes away in favour of `named<QGroupBox>`. The code dialogs move to a shared builder for their code box, plus a helper that puts OK and "Отмена" under the box with the dialog at a fixed size. The page-text source needs the QCheckBox, QGroupBox, QMenu and QAbstractScrollArea includes for those new helpers. This file must still include QCheckBox and QGroupBox itself, because it instantiates the template with them. I should check that its include list already covers them.

A test should build the dialog and use `findChild` by object name for GroupBox1/2/3/5/6/7 and CheckBox1 through CheckBox5. It should assert that each exists, has the expected type and title or text, and has the expected parent widget. That pins down the behaviour this refactor must preserve: same names, same captions, same hierarchy. One more check that each combo box keeps its item count would cover the slimmed-down `combo`.